GroupRadials and BuildFieldPlot each decide on their own which call signs were measured under more than one pattern, using the same copied code. The two could drift apart, and series names in the two views would then disagree. One shared rule is wanted.

Today GroupRadials builds a throwaway QVector<SurveyRecord> that holds only each record's callSign and pattern. It passes that to SurveyMixedPatternCalls to learn which calls need the pattern in their series names. BuildFieldPlot does the same thing, and even the comment matches. The duplication exists only because SurveyMixedPatternCalls takes survey records, not FieldPlotRecords. I lift that conversion into one function taking QList<FieldPlotRecord> and returning the QSet<QString>. I declare it in the field plot header, which needs QSet included, and call it from both places. I keep SurveyMixedPatternCalls as the single source of the rule and do not rewrite the logic over FieldPlotRecord. A second copy of the rule is exactly the drift I want to avoid.

Behaviour should stay the same. Empty input gives an empty set. Calls seen under only one pattern should stay out of the set. A test should feed one call under two patterns and another under one. It should check that the set holds only the first, and that GroupRadials names series the same way BuildFieldPlot does.